When the save folder typed in the main window does not exist yet, the user should be asked about it before anything is downloaded. Answering no should leave things as they were: nothing fetched and no folder made. Answering yes should create the folder, including any missing parent folders, and then run the job into it. The question should name the folder so a mistyped path is easy to spot. Folder names with non-ASCII characters, such as Chinese names, must work. This avoids wasted downloads and folders created by accident from typos.

The download tests cover a single image job, a page job and retrying failed links, all saving into a folder that already exists. None of them says what happens when the folder box names a path that is not there yet. I want that settled on the window side with a question asked at the moment "立即下载" is clicked, before the job starts. A missing folder is often a typo. Creating it silently would litter the disk. Letting the job run and fail on every save would waste the fetches and bury the real cause among per-file failures.

I'll show the question the same way the other messages in the window are shown: a QMessageBox parented to the main window, given an object name ("folderOffer"), deleted on close, and opened window-modally with open(). That lets a test find it with findChild and click a button without blocking the event loop. The text includes the folder path. No returns without starting anything. Yes creates the folder and all its parents, then starts the job. The path has to survive conversion between QString and std::filesystem with non-ASCII segments. The test builds a nested path of two Chinese names under a temp dir, so the conversion probably needs to go through UTF-8 or the native wide form rather than a plain narrow string. I still need to look at that.

The test serves one PNG from a loopback server and points the address box at it. It clicks download twice. The first time it checks that the question names the folder, answers no, waits briefly, and asserts that the server saw no request and the folder still does not exist. The second time it answers yes. It then waits for the stored progress to reach 100 with the window idle, and checks that a.png landed in the new folder. This pins down the order that matters: ask first, fetch only after consent.